The update-run test loops over the recorder's events and checks that each non-position event came from the worker, using an unbraced for/if around a gtest assertion. This can draw ambiguous-else or brace-style warnings, which matter under a warning-free build. The check should stay the same but compile cleanly.

In AppliesPackageAndReportsEveryPhase, a range-for over recorder.m_events holds an unbraced if that skips ControlRecorder::Event::Pos entries, and the body of that if is a single EXPECT_TRUE(event.bFromWorker). gtest assertion macros expand to their own if/else or switch wrapper. When they sit directly under an unbraced if, compilers can probably warn about an ambiguous else. Even without that warning, two nested unbraced bodies wrapped around a macro are easy to misread. Under warnings-as-errors, or a brace-required style rule, this breaks or clutters the build.

The fix I prefer is to put braces on both the for and the if and keep the logic unchanged. I could rewrite the check as a counting or all-of predicate with a single assertion, but then the per-event failure report would be lost and more would change than needed. Nothing else in the test needs to change. The assertion itself stays as it is, so any event that is not a Pos and was not sent by the worker still fails the test.